The gated test factory that wraps the real converter factory is missing two things. It does not pass the new output-size estimate through, so wrapped converters never report one. It also only counts reads held right now, so a test cannot check that a batch never runs more files at once than the configured worker count, including counts above half the hardware threads.

The factory's interface now has an estimate call whose default returns nothing. The gated factory overrides the other calls by unwrapping the Proxy and asking a fresh ModuleConverterFactory about the inner converter, as LastErrorReason does. Without a matching override, every converter behind the gate would look as if it cannot estimate. I follow the same unwrap-and-forward pattern instead of inventing a new path, so the gate stays a thin wrapper.

For concurrency, ReadImage increments readsWaiting before spinning on readsOpen and decrements it on release. A test that pumps until readsWaiting equals the worker count proves that many reads arrived. It does not prove that one more never slipped in. So I keep a peak as its own atomic, updated with a compare_exchange_weak loop. On failure the loop reloads the current peak and retries while our count is still higher, so spurious failures are harmless and concurrent readers never lower it. The test resets the peak before each run. For worker counts 1, 3 and 4, each with two extra files, it should see readsWaiting reach the count, the peak equal it exactly, and every file succeed.